The installer's user-facing Chinese strings are written as literals inside the code that uses them, for example the main window title format in the app's startup code. Translating or rewording them means hunting through source files. All visible text should be gathered in one place so it can be reviewed and localized together.

Right now CSetupApp::InitInstance builds the window title by calling FormatText with an inline wide literal that appends "安装" to productInfo.productName, and then passes the result to mainWnd->Create. The page views do the same thing. Their check box captions, button labels, accessible names, cue text and the browse dialog title format are all literals too. No single place lists what the user actually reads.

I'm moving the app-level title format into a texts header under app/ and including it here. The page strings go into a matching page-level header. I keep the app and page headers separate so the app layer doesn't depend on page text. The new constant must stay a format string with exactly one %ls slot, because FormatText still receives productInfo.productName as its only argument. The MAX_PATH buffer and the Create call stay as they are. A test should check that the window title still comes out as the product name followed by "安装".